The main window does too much before it first appears. Setting the "Where is" frame title and drawing the icon start the font system. The card-finder legend is loaded, all 52 faces are drawn, the backup file is written and the high scores are read, all before the first frame. On a cold start the window is slow to show.

The window should appear at once. Whatever the first frame does not need should follow on the first turn of the event loop. Card faces should wait until cards are first dealt. The first deal must still show every card with its face. Help, about and the icon should keep working as before.

Today the Form1 constructor sets the title and queues only the icon for the event loop. It sets its own quit handler, and its destructor resets the mouse pointer. Form_Load does the rest synchronously: it sets the context's true and false values and normalises AppPath. It checks the Symbol font and reads the config. For a first start it writes the high-score table. The legend and cards are prepared there too. Frame3 gets its "Where is" title in its constructor. Measuring that title starts the font system, which the icon's comment already calls costly. Help, about and the icon are owned and exposed by Form1 itself.

The cause of the slow first frame is this eager work. The icon already uses a queued invokeMethod to dodge it. I could scatter more of those one-offs through Form1. I would rather gather start-up, questions, help, about, the icon and the quit handler into a program shell that the window holds. That work is the same across the programs sharing this common code.

The shell disables updates on the window in its constructor. The deferred steps run on the first turn, and a FinishStartUp call lets a test drive them. Those steps set the Frame3 title, load the legend picture, write the backup and read an existing high-score table. Updates come back on at the end. The Symbol font check probably becomes one of these steps too, but I still need to confirm where it lands. The shell's destructor takes over the pointer reset, so Form1 drops its own destructor.

Faces are a separate matter. Nothing is visible before the first deal, so CreateCards should only make the surfaces and colour the blanks. DrawCards should run the first time a card is shown, and FacesDrawn reports whether it has. The trap is a deal that shows cards whose faces were never drawn. ShowAllCards or the deal path must trigger the drawing before anything becomes visible. A brand-new high-score table is still written at once, after its notice. So the first-start test keeps expecting the files right after StartWindow. Only an existing table's reading is deferred.

Beyond the window, the help and about tests must reach HelpForm, AboutBox and Icon through Shell(), because Form1 no longer exposes them. HelpPath leaves Form1, and the shell is given the "trellimar" product file name for finding trellimar.htm. The test file needs QGroupBox to read Frame3's title.

The new test should check the state before start-up finishes. At that point updates are disabled, the piclist legend pixmap is null, no backup file exists and LowestHighScore is still kNoScoresRead. After FinishStartUp, updates are on and Frame3's title is "Where is". The legend is present, the backup is 65 × 5 bytes, and LowestHighScore is 2 from the fixture's table. FacesDrawn is still false. Clicking Label3 then deals, and the test should count all kCards cards visible, each with a non-null face. That pins down both halves: deferral really happens, and the lazy faces never leave a blank card on screen.